Batch processing ignores the chosen user language. When the program runs in English or another language, the batch dialog, its progress status, the overwrite question, the error messages and the final "done" or "aborted" notice all still appear in German. Function names and field labels in the step list stay German. The reasons a step is refused ("not available yet", "no such function") are hard-coded in English, so a German user sees mixed languages. Every text the batch job shows should follow the selected language, with German as the fallback where no translation exists.

Right now `BatchRun` builds its user-facing text in two ways. It calls `m_wb.tr(0, "...")`, or it calls `m_wb.message(0, "...")`. Both pass id 0. As far as I can tell, that means no entry in the language file, so the German literal comes straight through whatever the language is. Step names and field labels in the refusal messages come from the raw `f->name` and `f->labels[k]` fields, which are German. `batch_function_missing` returns English sentences, and `start()` adds them to a German step name. So a refusal can read half German and half English, and nothing in the batch flow ever changes with `m_wb.language`.

The cause is that these job texts have no numeric ids to look up. I don't want to invent ids for dozens of strings. Instead I'll send every batch text through a lookup keyed on the German source string and the current language. That is the header `ops/job_texts.h` with `job_text(m_wb.language, german)`. It gives German when there is no translation, so German users see what they see today. The master/focus dialogs and the master job code use the same pattern, so the change covers all of those job windows, not only the batch run.

Function names, labels and the option text need their own lookup, `batch_function_text(language, code, part, german)`. Here the part is `BatchPart::name`, `BatchPart(k + 1)` for label k, or `BatchPart::option`. I key it on the function code, not the German string alone. That way the same German label can be translated differently in different functions if needed. The batch dialog must use the same call, so the step list in the combo box and the refusal messages name a function the same way.

For `batch_function_missing` I'll switch the reasons to German so they fit the same source-string scheme. The caller then translates them with `job_text`. "No such function" and "not built yet" become one sentence, "Diese Funktion gibt es noch nicht." To the user the two cases mean the same thing, and one string is one translation entry. The "Transparenz interpolieren" case keeps its own text. The dialog's `choose_function` also shows this reason, so it needs the same translation there. I should check that part of the dialog when I do it.

There are some edge cases. The `"Dateiname"` check must keep comparing against the untranslated `f->labels[k]`. If it compared the translated label, file-name fields would wrongly fail the number check in other languages. When `f` is null the step name stays `"?"`. The singular and plural counter texts are both looked up as they are. Some leading-space fragments like `" ist nicht vorhanden."` are joined to a file name, so the translation table must keep the leading space. The `m_wb.message(0, ...)` calls become `m_wb.host().message(job_text(...))`. I should check that this goes to the same host output as before and only changes the text.

A test should run `start()` with a non-German language and a recipe with a bad number field. It should expect the translated step name, label and "ist keine Zahl" phrase. It should do the same with an unbuilt function code. The same recipe in German must give the old German text, except that the missing-function reason is now German. A `Dateiname` step should still be accepted in every language. The counter text should show singular at one image and plural at other counts.